Text that reaches logs and monitor output can carry control characters. Today the monitor line value only replaces carriage returns and line feeds. Tabs, escape sequences, DEL and the C1 controls U+0080–U+009F (encoded as 0xC2 0x80–0x9F) all pass through unchanged. A stray escape byte can then garble a terminal or split a record. All of these should be neutralised. There should also be a shared way to turn arbitrary bytes into printable text.

At present monitor_line_value copies the value and swaps only '\r' and '\n' for a space. Every other byte below 0x20, plus 0x7F and the two-byte C1 sequences, goes out unchanged. The util text helpers already have utf8_sequence and utf8_text, which replace malformed UTF-8. None of them treats control characters, so each caller would write its own ad hoc check. I want one predicate, control_sequence. Given a pointer and the number of bytes left, it returns the length of a control sequence at that point, or 0. It returns 1 for a C0 byte or DEL. It returns 2 only when 0xC2 is followed by 0x80–0x9F and at least two bytes remain. A lone trailing 0xC2 is not a control sequence.

On top of it I add printable_text. It replaces each control sequence with '?' and then uses utf8_sequence for everything else, so one pass handles both problems. There is a const char* overload that treats null as empty. There is also printable_ascii for callers that must stay ASCII: it turns every byte below 0x20 or at 0x7F and above into '?'. monitor_line_value keeps its space substitution but uses control_sequence, so a C1 pair becomes one space, not two. Tests should cover tabs, ESC, DEL, a C1 pair, a truncated 0xC2 at the end, valid multibyte UTF-8 passing through, and a null pointer.